The tests for the background deflater with an output repeat the same setup and do not check the same things. The plain case checks, at every collect, that collect gives nothing back and that the block is already in the output. The case where the thread is held up on the oldest block, so the caller compresses newer blocks itself, only checks the final order. That weaker check could hide a block reaching the output late. Both situations should be held to the same per-block guarantee, without copying the setup.

Right now three tests each build the same expected list: a `Deflater alone(1)` compresses every entry of `blocks()` on its own, and the result is what the background deflater must match. The ordering test loops over depths 1, 3 and 8. The output test uses depth 4 and an output callback that writes into a pre-sized `got` vector. At each `full()` it checks that `collect()` returns empty and that `got[collected]` already equals the expected block. The held-up test uses depth 8. Its callback spins on an atomic `release` for the first handed block only, and a separate thread sets `release` after 200 ms. That test collects with no per-block checks and compares only the whole vector at the end.

That is the gap. The held-up path is the one where the caller compresses the newer blocks itself and the thread later passes them through unchanged. It is also where the rule "each block is in the output by the time it is collected, and collect gives nothing back" is most likely to slip. The current test would still pass if collect returned data there, or if a block reached the output after its collect. I want the same strict loop to run over both situations.

I could copy the per-collect assertions into the held-up test, but then the two tests would be nearly identical bodies that differ only in the release flag. I will fold them into one test that loops over `heldUp` in {false, true}. The `release` flag starts as `!heldUp`, so the not-held-up case never waits. The callback spins on `release` for every call, not only the first. Since `release` only ever becomes true, the waits happen only at the start and nothing else changes. Both cases use depth 8, so the plain case moves from 4 to 8. The ordering test still covers other depths, so I accept that. The releaser thread runs in both cases, which adds a 200 ms wait to the plain run. That costs time but keeps the body the same for both.

The duplicated expected-list code becomes a small helper, `compressedAlone()`, returning the blocks each compressed by a fresh single-level `Deflater`. The ordering test and the merged output test both use it. The comment above the merged test should describe the held-up behaviour too, since the separate test and its comment go away.

For edge cases: `got` is written on the deflater's thread and read by the caller after `collect()`. The test relies on collect providing that ordering, as it already did in the plain test. If it does not, the held-up case may now report it. `handed` belongs to the thread alone. `releaser.join()` must run before `release` goes out of scope in each iteration, because the thread captures `release` by reference. The final `EXPECT_EQ` should say which case failed, hence the "held up" / "not held up" message.

What the test must pin down is this. In both cases every collect returns an empty string, and the block at that position is already in the output. After draining with `busy()`, the whole output equals the blocks compressed alone, in order. No production code needs to change for this, though the held-up assertions may expose behaviour in `collect()` that still needs a look.